Laying out a long report is slower than it should be. Profiling shows that hashing strings for the shaped-text cache takes about a tenth of the layout time. Cache lookups should be cheaper so large documents lay out faster, and shaping results and cache limits must stay the same.

Right now the text cache keeps shaped runs in a QHash keyed by QString. Every call to shape() that goes through the cache hashes the string with Qt's string hash, and in a long report that hash shows up as about a tenth of layout time. Keys are short UTF-16 strings that get looked up over and over, so a cheaper hash is worth having. Keeping QHash and swapping in a different hash function is awkward, because QHash finds its hash through qHash overloads. I'll switch to std::unordered_map with a small functor that views the QString's utf16() buffer as a std::u16string_view and hands it to std::hash. No copy or conversion happens, and equality still uses QString's operator==. The QHash include goes away, and string_view and unordered_map come in.

There is a knock-on effect. unordered_map::size() returns size_t, so the MaxEntries comparison in shape() needs a cast to qsizetype to avoid a signed/unsigned warning. clear() followed by reserve(MaxEntries) still works. Empty strings give a zero-length view, which is fine. A test should check that repeated shapes of equal strings hit the cache and give identical results, that different strings don't collide into wrong entries, and that the cache still clears once it reaches MaxEntries.